The tests that check the shipped files (the provider definitions and the default maps.ini) should all read them from one place: the directory the project actually ships. Today they do not all name that directory the same way, so a test can end up checking the wrong files.

The provider test builds a program directory, copies every *.json from TS_DIST_DIR + "/providers" into it, adds a broken provider file, and runs the CLI's providers step. The test helper that sets up a program directory was reading the default maps.ini through a local `dist` path. That helper is moving to a compile-time TS_SHIPPED_DIR string, so the shipped files now have a new name for their location. If this test keeps naming TS_DIST_DIR, it is probably reading from a stale or differently defined location, or it will not compile once the old macro is gone. I still need to check the build files to see whether TS_DIST_DIR stays defined anywhere.

The fix is to switch both uses in the loop, the listing and the copy source, to TS_SHIPPED_DIR. I want one macro for the shipped tree rather than two names that could drift apart. Nothing else in the test changes: the broken.json it writes and the providers run stay as they are. The test should still pin down that every shipped provider reads and is listed, and that the broken one is reported.